When an employee's bonuses and managed bonuses in the same month happen to give exactly the same sums by class, the bonus view counts only one of them. The totals for that month come out too low, so payroll under-reports the employee's bonuses. Both sources should always count toward the monthly totals, whatever their values. Separately, the Email table built by the upgrade step lets a row be inserted with no user, even though the user is its key. Every email account should require a user, so the keys behave alike on both database engines.

UnBonosBody builds the body of the per-class bonus sums view. It groups Bonos by company, month and employee and does the same for BonosAdm joined to TiposBono, then combines the two with a plain UNION. Plain UNION removes duplicate rows. So when both sources give an identical row for one company, month and employee, one row is dropped before QBonos adds the sums. That is the undercount. The fix is UNION ALL, which keeps both rows so QBonos can add them. I could instead tag each branch with a source column so rows never look the same, but that changes the view's columns for no benefit. UNION ALL is the direct statement of what is meant, and the comment above the function should say why, so nobody turns it back into UNION for tidiness. As far as I can tell, rows that differ are unaffected. Only exact duplicates change.

Step 1022 creates Email with idUser declared as integer with no nullability, yet the table constraint makes idUser the primary key. How a nullable column in a PK is handled probably depends on the engine, so the upgraded schema may differ between them. Declaring idUser NOT NULL makes the intent explicit. Existing databases that already ran 1022 won't pick this up, so I still need to check whether a later step should alter them.

The tests should pin down both parts. For the view, insert a managed bonus whose sums match an existing bonus in the same month and check that QBonos reports the doubled total. For Email, after upgrading to 1035, an insert without idUser must fail, and a second account for the same user must fail too. While I'm there, I'll also check the Sindicatos keys, where the same RUT or the same code within a company should be rejected.